The same "control character becomes a space" loop that keeps report text on one line is copied into four places: attribute reading, module author cleanup, module version, and the ANSI conversion. These copies can drift apart. One shared definition should be used everywhere, with unchanged output.

Right now `ReadAttribute` replaces any byte below 0x20, and 0x7F, with a space. It does this after cutting the text at the first NUL and trimming trailing whitespace. `CleanAuthor` does the same replacement per character inside its angle-bracket loop. `ReadModule` runs its own loop over `f.version`, and `Ansi` has one more copy. The copies in `ReadAttribute` and `CleanAuthor` each carry their own comment explaining why a line break must not reach the report. I'll move the loop into one function, `ControlsToSpaces`, declared in the sysroot header next to `ReadAttribute` with that explanation. Every caller then calls it. `Ansi`'s file now has to include that header.

There is one ordering subtlety in `CleanAuthor`. Today the replacement happens before the depth test. Calling it afterwards on `out` is equivalent, because control characters are never '<' or '>' and so never change depth. The trailing-junk trim still runs after the replacement, as it does today. A test should check that a tab or newline in an author, a version, or an attribute becomes a space and that the surrounding text stays the same.